When the application-data folder cannot be used, AppDataFileName and getECCCertFileName only say "the application-data folder is not available", without saying which folder. Users and support cannot tell what to fix. The error should name the folder path that could not be used.

Today both AppDataFileName and getECCCertFileName call GetSpecialFolderPath(CSIDL_APPDATA). When it returns an empty text, each throws a PlatformError with the same fixed message. The reason the folder is unusable is dropped along the way. In the test setup this happens when FixedFolders points at an ordinary file. The machine's folder provider probably knows the path and why it failed, but GetSpecialFolderPath swallows that and returns nothing.

Changing GetSpecialFolderPath to throw would break callers and the existing test that expects it to return u"". So I keep its contract. On the empty path I build the error in a small shared helper. It asks platform::Machine().Dirs().AppData() again, catches the std::exception it throws, and adds that exception's text to the message. If AppData() does not throw on the second call, the helper falls back to the old message. Both throw sites use the helper.

The test points the folders at a file named "not-a-folder". It should check that both functions throw PlatformError and that e.what() contains that path. This only works if the AppData() error text includes the path, which still needs a look.